The scan grader takes Rmin, Rmax, symbol contrast, the threshold and the element list from the whole sampled profile, even after a symbol is found. Marks or shading well outside the symbol and its quiet zones therefore change its grade. A scan should be graded over the symbol and its required quiet zones once it decodes.

A quiet zone also passes when it is up to half a sample short, so a zone that is too narrow can pass. It should pass only at or above the minimum.

Scans should also report dimensional figures (module in mm, bar gain or loss, wide:narrow ratio, inter-character gap, quiet zones in X and mm). They should report diagnostics that say which character limits decodability and which element holds the worst defect.

Today grade_scan clamps the reflectances, measures the whole profile once and fills Rmin, SC and the element list from it. It then runs detect over the decoder widths. After a decode it narrows ECmin and Defects to the elements from one before found.first to one after found.last. Everything else still belongs to the whole profile, including Rmax, the global threshold that placed every edge, and the element list. A dark smudge far from the symbol can therefore lower Rmin, raise SC, move edges and change the widths the symbol was decoded from. Narrowing element indices inside the whole profile cannot fix this, because the threshold and Rmax are already fixed by samples outside the symbol.

My plan is to find the symbol in the whole profile first, then cut out a region and measure it afresh with measure_region. The region is the first bar's start less the required quiet zone before it, up to the last bar's end plus the one after, clamped to the profile. Each side gets at least one module. Without that floor, DataBar, which asks for no quiet zone, would lose the spaces beside its outer bars. The region's threshold can differ from the whole profile's, so the widths may shift. I locate the symbol's first and last elements in the region by the sample each holds, and compare the element widths. If they match, I keep the detection with its indices remapped. Otherwise I decode again from the same bar in the same direction with decode_at. If that reading fails, the failure says it was read again over the symbol and its quiet zones.

The common profile fill moves into one helper used by all three paths: no contrast, nothing decoded, and decoded. That helper also finds the worst-ERN element with ern_max_element, so that diagnostics can point at it. The element list is now the region's once a symbol decodes, and the header comment on verify_element_t and element_total has to say so. When nothing decodes, the path calls measure_erns on the whole profile first. Probably measure no longer computes ERNs itself, so the region path does not pay for the whole profile's ERNs; that still needs a look.

Two index spaces now coexist, and mixing them is the main trap. symbol_first and symbol_last index the region's elements. The measured quiet zones, and the quiet_start and quiet_end extents, still come from the whole profile, because a quiet zone is the light space up to the next element or the profile's end, and the region cuts that short. So left and right have to come from found and offset, not from scan.symbol_first. measured is swapped by found.reversed and required by in_region.reversed. In grade_scan the name q now means the region profile, so the per-side ratio variable needs another name.

The quiet zone test drops the half-sample tolerance for a 1e-9 rounding allowance, so a zone passes only at its minimum. I also merge the finite check into the clamping loop so the profile is walked once. Dimensions come from the decode output. Two-width symbologies supply their own gain; the others get a mean bar deviation from module widths, refined over three rounds. Read backwards, the limit character's first element in profile order is counted from found.last. The diagnostic defaults must be -1, not the zero left by memset.

Tests should pin down several cases:
- A smudge beyond the quiet zones leaves Rmin, SC and the grade unchanged.
- A quiet zone exactly at its minimum passes, and one 0.4 samples short fails.
- A reversed scan's limit_element and defect_element index the region's element list.
- The mm figures are 0 when mm_per_sample is unknown.
- A DataBar symbol keeps its outer spaces.
- A region where the threshold shifts an edge still decodes, or reports the reread failure.